The app has no way to list the regions its phone-number handling understands. Anything that lets a user pick a home region for reading numbers cannot offer a proper, sorted set of choices. It needs every two-letter region the phone library supports, in order, as Qt strings.

Today this file wraps libphonenumber's PhoneNumberUtil. It does this for PhoneKeys::throughLibrary, which formats a dialled number as E164, and for systemPhoneRegion, which takes the region from the locale and falls back to "US". Nothing exposes which region codes the library accepts. A caller that wants to offer them would have to reach into libphonenumber itself, and the rest of the code deals in Qt types. I'll add a free function beside systemPhoneRegion that asks the PhoneNumberUtil singleton for its supported regions and converts them to a QStringList. The header gains its declaration and a QStringList include.

The library fills a std::set<std::string>, so the result is already sorted and unique. I only reserve space and copy the codes in order, with no extra sorting or deduplication. I need <set> and <string> here. A test should check that the list is non-empty, sorted, made of two-letter codes, and probably contains "US" and "DE".